The widened disturbance scripts compare the database a disturbed run leaves behind with the one an undisturbed run leaves, and they report differences that are not real faults. When the user subscribes to a feed inside the window, the service dates that feed's items at subscription time. A subscribe repeated later, after an offline spell or a lost reply, therefore gives the same items later dates. The record of feeds left unsubscribed also depends on whether a pass happened to see the feed both before and after it left. Separately, the simulated user sometimes acts on items the window would never show. The comparison should ignore these differences and still compare the items themselves and what the unsubscribed record is for.

At present the comparison drops a few things from both snapshots before checking them: the broken rows, the id rows of items outside any subscription, and, at the last refresh, the created rows and the unread flags of shared and kept items outside. The wide scripts add subscribe and unsubscribe actions to this. Two parts of the stored state then depend on timing rather than on what the user did. The service dates a feed's items when it subscribes, so every date on an item of a feed subscribed in the window depends on when that subscribe last reached the service. A row in main.unsubscribedFeeds exists only if some pass saw the feed listed and later saw it gone. A run whose list fetches failed in between never knew of the feed and writes no row.

My plan is to widen the masking instead of trying to make the runs agree. RunOutcome gains two lists, both filled at the end of the run from the account's state. windowItems holds the hex ids of items whose stream madeInTheWindow reports. feedsGone holds the stream ids of the feeds the account holds but does not list as subscribed. A new withoutDatesOf replaces the date column (index 2) of each main.articleIDs row whose second column, with its quotes stripped, is one of those ids. In main.articles it finds the reader/item/ hex id in each row and, for those ids, replaces every pipe-delimited run of 10 to 17 digits, optionally negative, with a placeholder. The lookahead stops the trailing pipe from being consumed, so adjacent date fields are each matched. Both tables are sorted afterwards, because rows may be ordered by date and the masked rows would otherwise sit in different places. withoutUnsubscribedRows drops the main.unsubscribedFeeds rows of gone feeds. The starred, liked and shared items those rows exist to keep are still compared.

I prefer this to pinning down subscribe timing in the harness. A repeated subscribe after a lost reply is exactly the behaviour the disturbances are meant to exercise, and the later date is correct service behaviour, not a bug in the client. Masking only the ids from the window keeps dates on every other item fully checked. Running both helpers only when script.wide is set leaves the narrower scripts' comparisons strict.

The action picker needs a matching change. In wide mode it should choose only items whose feed the account reports as subscribed, because the user acts on what the window shows. Otherwise a script could star an item of a feed it just left. The comment next to the picker should record this. Outside wide mode the existing pickable filter stays as it is.

There are edge cases. withoutDatesOf returns early on an empty list, so it does nothing when no feed was subscribed in the window. Column matching strips quotes because the snapshot stores ids quoted. The digit range probably covers second- through microsecond-scale timestamps, but it would also mask any other long number inside a window item's row. That is acceptable since only those rows are touched. feedsGone is taken from the final account state, so a feed that was resubscribed at the end is not in it and its row is still compared.

A test should check three things. A wide script with a lost subscribe reply should pass when the only differences are dates on that feed's items and the presence of an unsubscribed row for a gone feed. A difference in the item's own fields, or in the starred items of a gone feed, should still fail. In wide mode the picker should never choose an item from an unsubscribed feed.